If a named pipe, device or folder sits under a name the plug-in reads, such as "kasa.exp" or "combo.imp", the whole-file reader hangs. Opening a pipe waits for a writer that never comes. Every reader should refuse anything that is not a plain file at once. The error should name the path and the reason "not a regular file", so the plug-in never freezes.

Today readFileWhole opens the path with CreateFileA on Windows and with a plain O_RDONLY | O_CLOEXEC open on POSIX. It then loops over ReadFile or read until end of file. On POSIX, open on a FIFO blocks until a writer appears, so the check has to come before that wait. That means adding O_NONBLOCK to the open, then using fstat on the descriptor and refusing anything that is not S_ISREG. A folder keeps the familiar EISDIR. Other types get the shared kNotARegularFile code, which osErrorText turns into "not a regular file". After the check I clear O_NONBLOCK with fcntl, so the read loop behaves as before on an ordinary file. A stat on the path before opening might look simpler, but it checks a different object than the one later read, and it still leaves the blocking open in place. Checking the opened descriptor avoids both problems. On Windows I check GetFileType for FILE_TYPE_DISK straight after the handle is opened. I need sys/stat.h for fstat.

The same refusal belongs in TMFile::open for read-only use and in copyFile, so that every reader behaves alike. The test should make a FIFO with mkfifo and call each reader on it. It should expect an EMException whose text is exactly the path followed by ": not a regular file". It should also check that reading a directory still throws.